Finding out whether an item is a control item costs a class-tree search every time. That happens many times in layout, painting, editing and XML writing, and each caller spells the check its own way. The check should be cheap, and every site should ask it the same way.

Today the XML item writer checks for a control item with a dynamic_cast to TRVControlItemInfo in two places: in the spacing attribute for rect items and in the dispatch that picks control() over table() and the rest. Other sites do the same. One file even carries its own asControlItem helper that tests typeid against TTDXRVControlItemInfo before falling back to dynamic_cast. That shows the cost was felt, but it also ties that file to the problem header and helps only one subclass. I would rather give TCustomRVItemInfo a single asControl() that answers the question once for every item kind. Every caller can then use it, and the local helper, its include and its typeinfo include can go.

The same sweep is a good moment to drop the XML reader's lower() wrapper, whose comment says it shares an already-lowercase name rather than copying it, and call ascii::toLower directly. Whether ascii::toLower keeps that sharing still needs a look.

The edge cases are text items, which must answer null (one paint-side site guarded isText() by hand before), and tables, which must not count as controls. A test should check that asControl() gives the same answer dynamic_cast did for picture, bullet, table, text and both control item classes. It should also pin that the XML output, including spacing, stays byte-for-byte the same.